The benchmarks only cover grass tufts scattered alone. Real grass is usually scattered together with pebbles or other small models in one set. When a set mixes a model whose footprint is wider than the spacing with a model whose footprint is narrower, the dart engine's handling of ground that no copy can take may not apply, so memory and run time could grow without any benchmark noticing. I want benchmarks, both a quick smoke run and full single-threaded and parallel runs, for tufts mixed with small pebbles. Each should check that the fill still ends full for the smallest model.

The benchmark file now builds tuft parameters from a single grass footprint. The set has one model at weight 1.0, scale 0.9 to 1.1, no hull test and no mask. `registerTufts` checks the result against a `required` centre distance of `distance + 2 * 0.9 * grass.outerRadius - 1e-9`. That is the closest two tufts may sit at the smallest scale. Tuft runs are registered for the smoke suite and for wideHills at 0.336 and 1.5. Nothing exercises a group whose models differ in reach.

The engine change this goes with decides differently when footprint-wide covers apply. `LeastDartReachOfFootprints` used to return the least reach only when the smallest model's reach times `minScale` exceeded `minDistance`. So pebbles reaching 0.165 at a spacing of 0.336 turned the whole mechanism off, even with tufts reaching 0.6 in the same set. The group then fell back to clear-disc covers, and the unreachable ground between tufts was probably refined without end. The new condition asks whether the largest outer radius times `maxScale` exceeds the spacing, and it still returns the least reach. The benchmark has to cover that case, or a regression in mixed groups would go unseen.

I'll add a `mixed` flag rather than a separate registration function, because almost everything stays the same. The flag appends a pebble footprint to the table, built from `makeFrustumMesh(8, 0.165, 0.1, 0.06)`, and makes the set's weights 0.8 and 0.2. A small `pebbleFootprint` helper keeps the mesh in one place, since `registerTufts` needs it too. The unit test builds the same frustum, so the benchmark and the test describe the same mix.

The `required` distance must change when pebbles are present. Two pebbles at the smallest scale may sit closer than two tufts, so the bound takes the smaller model's outer radius. Checking pairs by their actual models would be stricter, but a lower bound is enough: the check only catches copies that overlap below anything allowed. I take the pebble radius whenever the set is mixed, because the pebble is the smaller model here.

The result name also matters. `runScatter` gets a label that is probably used to record or compare results, so mixed runs get a "TuftsMixed/" prefix. Otherwise they would collide with the plain tuft entries of the same setup. The registered benchmark names get their own prefixes for the same reason: "Smoke/TuftsMixed" for the smoke run, and "TuftsMixed" or "TuftsMixedParallel" for the full runs. The full runs use wideHills at 0.336 with limits 200000 and 1000000, single-threaded and parallel. I skip a mixed run at a distance of 1.5: there the spacing exceeds both reaches, and the group behaves as a distance-only fill that the existing run already covers. The new parameter defaults to false, so every existing call keeps its behaviour.

The unit test in the other file covers correctness: nodes held per copy stay bounded, with a looser 12 slots per copy for the mix, and the ground ends full for the smallest reach. The benchmark adds scale and timing. A mixed run should finish in time comparable to the plain tuft runs, and its placements should pass the `required` check.